When the help index cannot be found, MainWindow::ShowHelp builds the error message by hand instead of going through the shared helper that other dialogs use to report a string-table message. Missing-help errors should be reported the same way as every other such message, so that they stay consistent.

Today ShowHelp checks HelpIndexPath(). If the path is empty, it calls host_.Error with a std::string built from LoadString(StringId::HelpMissing), then returns. The message text itself is fine. The problem is that this wrap-and-load pattern is repeated by hand at several call sites. Other places, such as the frame stage and the CLI optimize path, already use Tell(host, StringId) from cinemill/base/tell.h. The HTML code, reduce-colors and optimize dialogs are being moved to Tell at the same time, so this window should follow.

The fix is to include tell.h and replace the manual call with Tell(host_, StringId::HelpMissing), keeping the early return. I am not touching the openUrl branch that follows. I assume Tell routes through the host's error reporting, but I should check tell.h to confirm it is equivalent, since the user should see the same message. A test only needs to confirm that a missing help index still reports HelpMissing through the host and does not try to open anything.